The loader files each keep their own private copy of the small helper that hands a German error reason to the caller. The hero loader's copy duplicates the hero-type loader's copy, so the two copies can drift apart. Both loaders should share one helper, and they should keep giving the same messages they give today.

In this file setError sits in the anonymous namespace. It writes the text only when the error pointer is non-null. loadHeroType uses it for the "Die Datei kann nicht gelesen werden." case. The hero file keeps an identical private copy next to a local clampToInt. Since the shared header already declares the HeroFileRead line readers that both loaders use, the cleanest home is that namespace. I move the definition out of the anonymous namespace into HeroFileRead and declare it in the header beside integer and the count reader. That is simpler than adding yet another common header for a four-line function. The hero file then calls it through its existing R alias and drops its copy. Here loadHeroType sits outside the namespace, so it has to qualify the call as HeroFileRead::setError.

Behaviour should not change. A null error pointer is still ignored, and the message texts stay the same. A test should load a missing type file and a missing hero file. It should check that each returns false with the unreadable-file message, and that passing a null error pointer does not crash.